The particle checker and the particle list reader each keep a private copy of the same "is this word a plain signed number" check. I want one shared definition beside the other text-scanning helpers, so the two warnings cannot drift apart. Warning behaviour should stay the same.

Today, particleChecker::checkSpawn and particleListFile::readEntries each call an anonymous-namespace isNumber. The two copies are identical. Each skips an optional leading '-' or '+', rejects an empty word or a lone sign, and then requires every remaining character to be a digit, with a cast to unsigned char before std::isdigit. I am moving this into the shared text helpers next to scanInts and scanHeader. I am renaming it isPlainNumber because a bare "number" check sits awkwardly beside helpers that read ints the way "%d" does. The header comment should say that "12px" is not a plain number even though "%d" reads 12 from it. particleListFile.cpp then needs to include base/textFile.h. The checker's source probably reaches that header already, but I should confirm.

While I am in the WAV fuzzer, I am renaming its SDL_AudioSpec local from spec to format, since it receives the audio format that SDL_LoadWAV_RW reports. That is naming only. The fuzzer calls and frees exactly as before. Tests should cover "", "+", "-", "-12", "+7" and "12px", and check that both warnings still fire on the same inputs.